When the connection is to a database server rather than a local file and the server drops the connection, the connection is useless until it is destroyed, because a later Open does nothing. Open should connect again after a server connection is lost, so callers can recover without rebuilding the connection object. For a file, Open should keep its current behaviour.

The header comment says Open connects on demand and that later calls do nothing, and that once connected the connection stays connected until destroyed. That is fine for a file, which stays open. A server connection, though, can drop underneath us, and then every later Open returns at once while statements keep failing. The fix is to have Open notice a lost server connection and make it again, and to narrow the "stays connected until destroyed" promise to files. I would rather do the reconnect inside Open than make callers tear down the connection and build a new one, because Open is already the on-demand entry point they call.

Things to check: whatever cached prepared statements PrepareCached holds probably belong to the old connection and need dropping. The abandoned-transaction flag probably should not outlive the reconnect either. Whether Open reads the schema again on reconnect needs a look. A test should drop a server connection, call Open, and confirm statements work. It should also confirm that a second Open on a file still does nothing.